GetKeyValue treats a registry number that is not exactly four bytes, and any value that is neither text nor a number, as not read. Because of that, a PATH entry of an unusual type sends StartSysInfo on to the folder entry, when a PATH that exists should be final. Values of any size or type should count as read. Numbers of other sizes should still produce text, so the caller sees what is there.

Today GetKeyValue returns true only for text and for a TypeNumber of exactly four bytes. The four-byte number is read little-endian, last byte first, and turned into unsigned decimal. Everything else returns false, and startFromRegistry takes false to mean the PATH is missing, so it falls through to the folder entry. I want any value that was read to report true. A number of up to eight bytes becomes unsigned decimal through a 64-bit accumulator, so two bytes 01 02 give "513" and eight bytes with a top byte of 0x80 give "9223372036854775808". A number longer than eight bytes has no decimal value that fits, so it becomes "&h" followed by the hex bytes, last to first. Any other type comes back true with empty text. A PATH of such a type is then final and starts nothing, just as an empty PATH does.

I am not going to widen the old false branch with more special cases, because the reason for the change is that being read and being usable are separate questions. In the key/value table, "NumberOfWrongSize" becomes the two-byte, eight-byte and too-long cases. The expandable-string and binary rows now expect true with empty text. The missing-key and missing-value rows stay false. The StartSysInfo tests need cases for a PATH stored with another type and for a PATH stored as a number.